The simulated arm cannot model a task that takes a while to finish after it has been cancelled. Real arms behave that way, so the bridge's cancel handling cannot be tested against it. The task script should let a test set a wind-down time, show it in the task's text form, and reject malformed values.

The sim arm's task script today covers accept or reject, run time, stages, the result code and refusing cancels. A goal that is cancelled ends as soon as its stage loop stops. Real action servers can keep a cancelled goal alive for a while. During that time a further cancel gets ERROR_REJECTED with no goals listed, and the bridge has to treat that as already cancelled. To test this I need a `wind_down` duration on the task. `RunTask` waits it out after a cancel, unless the arm itself is shutting down. It belongs in the script parser like the other keys, as `winddown=<ms>`, so scripted arms can use it too.

The parser test should pin three things. First, `accept,winddown=1500` gives 1500ms. Second, `TaskText` ends with "ends 1500 ms after a cancel". Third, a non-numeric value such as `winddown=soon` fails the same way `run=soon` does. I keep the default at zero, so the existing text forms for the other cases stay unchanged.